When a save, an erase, a ranking reset or a ranking entry fails to write, the player is told different things depending on which menu path ran. Only some paths check whether the data file is a link another user planted, and the flow code checks that again after the fact, looking at the folder rather than at what the write actually hit. The ranking entry and the scale setting get no planted-link text at all. Every write should report its end the same way: named planted link, written, unconfirmed, not written, refused, or nothing to erase.

Right now each operation returns its own result type: RankingWrite for a reset or an entry, SaveOutcome for a save, Erase for an erase, and Replacement for the scale. The flow code then patches over the failures. SaveGameFromMenu and EraseSavedGameFromMenu pass a NotSaved or NotErased result to UnwrittenMessage, which calls PlantedDataFile on the folder and, if it finds a planted link, puts LinkPlantedMessage in place of the reported text. StartUpRanking makes the same check for an unreadable ranking. So the planted-link decision is made away from the write that failed. The choice of message is also copied into several switch statements, and the ranking entry never gets it at all.

My plan is for storage to return one WriteOutcome from every write. It holds a result (Written, Unconfirmed, NotWritten, Refused, NothingToErase), the file involved, whether that file was a planted link, and which file was written anyway. The messages layer then picks the text in one function, WriteMessage. Each operation supplies its own row of texts in a WriteTexts struct, with an empty string where nothing should be said, and the plantedLinkNamed flag. I chose this over keeping per-operation switches because the planted-link branch and the pattern for each result are the same for every operation. With one function, an operation cannot skip a case. RankingReadMessage now reads read.planted directly, so the flow no longer checks the folder.

There are some edge cases. A save that wrote bnt.dat but was stopped by a planted lnk.dat has to name lnk.dat and say bnt.dat was written. The save's not-written text depends on whether a saved game still exists, so SaveMessage takes the SavedGameFlag value from after the save. A ranking entry that fails is asked about again instead of being told, so its written and notWritten texts stay empty, but a planted link is still named. The scale text turns NotDone into NotWritten. The callers in the flow file and the test types need updating too. Tests should cover each operation with each result, check the planted bnt and lnk texts including the "bnt.dat written" case, and check the scale not-stored text.